When corvane runs as a system service, no login session sets XDG_RUNTIME_DIR, so Qt complains about the runtime directory. The system unit written by INSTALL should give the service a private runtime folder of its own. That keeps Qt content and the service's journal clean.

The system-scope unit that UnitText builds today has WantedBy=multi-user.target, StateDirectory=corvane and Restart=on-failure. It does nothing about a runtime directory. A system service has no login session behind it, so nothing sets XDG_RUNTIME_DIR. Qt, which the program still starts, probably on the offscreen platform when headless, expects a private runtime folder and warns when it lacks one. I will have systemd provide it: RuntimeDirectory=corvane with RuntimeDirectoryMode=0700, and Environment=XDG_RUNTIME_DIR=%t/corvane so the variable points at that folder. Creating the folder from the program itself would be worse. systemd already owns the lifetime and permissions of such a folder, and %t resolves to the right runtime root for the unit. The user unit still needs a look; a desktop session probably already provides XDG_RUNTIME_DIR.

The existing UnitText test for the system unit should pin these three lines together, in order and byte for byte. It should keep its existing checks, including that the system unit never mentions "graphical". A comment in the test should say why the lines are there.